Chart labels are placed at the first candidate spot that is inside the chart and covers no other text or kept region. Nothing stops a label from sitting on the plotted curve or the readings, so it ends up drawn over data even when another candidate spot is clear. Labels should avoid the drawing where possible. When every spot overlaps something, covering drawing is still better than covering text, and only if both are unavoidable should the first spot be used.

Right now `ChartTexts::Free` checks that a box lies within `bounds_` and misses every rect in `taken_`. A box with no size (width and height both ≤ 0) always passes. `Draw` measures the ink once, walks `places`, and takes the first spot where `Free` holds, falling back to `places.front()`. The only thing a label can avoid is `taken_`. Curve and reading areas could be pushed into `taken_` via `KeepFree`, but then they would count the same as texts, and the fallback would never prefer a spot that only covers drawing over one that covers text. So I'm keeping a separate `drawing_` list, filled through a new `KeepClear`.

I'll turn the current check into a private `FreeOfTexts`. The public `Free` will call it and then also reject boxes that overlap anything in `drawing_`, keeping the zero-size shortcut. Callers of `Free`, such as tick-label placement, will then steer around drawing too. `Draw` gets three tiers: the first spot that is fully free, then the first spot free of texts only, then `places.front()`. A small helper lambda that returns a pointer to the matching place keeps the two scans from being written out twice. The ink is still measured once, and the chosen box still goes into `taken_`. The header comments for `Free` and `Draw` need updating. Tests should check that a label skips a drawing-only overlap when a clear spot exists, that it picks the drawing-covering spot over a text-covering one, and that it falls back to the first spot when neither tier matches.